When no PC has the simulated terminal's serial port open, whatever the terminal sends, such as key codes, still goes into the pty and waits there. The next program that opens the port first reads these stale bytes and only then gets real answers, so it sees replies to questions it never asked. The port should act like a real serial line with nobody at the other end: output made while no PC listens is lost, and a PC that opens the port later starts with an empty input.

Today writeOut drops the terminal's bytes only when there is no terminal or when the PC's baud rate differs from the terminal's. Otherwise it emits sent and writes to m_master. With no process holding the slave open, those bytes sit in the slave's input queue, and the next open of the slave path reads them. The pty itself gives me no way to ask whether anyone has the slave open, so the transport cannot tell "PC listening" from "port idle".

I plan to watch the slave device with inotify, for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and keep a count of opens by others in m_pcOpens. I'll hang a QSocketNotifier on the inotify fd so onWatch drains the events from the event loop. m_slave is opened in open() before the watch is added, so its own open should not be counted. I still need to confirm that a descriptor held since before the watch reports no events later. When the count falls to zero, onWatch calls tcflush with TCIFLUSH on m_slave, which clears anything already queued for the slave side. A pcConnected() accessor lets writeOut refuse to write while nobody listens. Polling with a timer, or trying to guess from the termios state, would be less direct. If inotify_init1 fails, m_watch is -1; if inotify_add_watch fails, I close the fd and set m_watch to -1; either way pcConnected() returns true. That keeps today's behaviour on systems that cannot tell.

There is a race. A PC can open the port and the terminal can answer before the event loop has delivered the IN_OPEN. So in writeOut, when the count is zero, I call onWatch directly first. This is safe because the fd is nonblocking and read simply returns -1 when nothing is pending. I don't let the count go below zero on a stray close. The destructor has to delete the new notifier and close the inotify fd, and the header needs m_watch, m_pcOpens, m_watchNotifier and onWatch.

The test opens a PC and exchanges a version query, then closes it. It waits so the close is noticed through the event loop, then presses and releases a key while nobody listens. Next it opens a new PC, waits, and checks that readAll is empty. Finally it checks that a version query still gets the right reply, so dropping output does not break the normal exchange once a PC is back.